The office test that checks a user's own template cannot smuggle macros into a generated document only covers an OpenDocument template with a Basic macro. A Word 97 template carrying a VBA project, the format most users actually bring, is never exercised. We need the same guarantee for it: generating from such a template must not run anything or raise any prompt, and the resulting document must contain none of the template's macro traces. We also need proof that the fixture's macros really are live, so a passing test means something.

Today aTemplatesMacroNeverRunsAndIsNotInTheNotice is hard-wired to macro.ott. It first proves the macro is live by running the fixture script with --run-macro and checking that proofFile() appears. It then installs the template, generates with a MsgBoxRecorder watching for prompts, waits, checks that the proof file did not reappear, and checks the sample values and the "Macro Test Ltd" company text. Last, it scans the output bytes for a fixed set of traces: VELTRANE_MACRO_PROOF, Macros, _VBA_PROJECT and Proof.

The gap is Word templates with VBA. I have a vba.dot fixture, and I am also adding it as a "Word 97 with macros" row in the template-reading tests. The office-level test has to carry the same guarantee, so I am turning it into a data-driven test with file and company columns and a row for each fixture.

The hard part is the liveness check. Running the .dot's macro under the office in the sandbox is not something the --run-macro path probably does for VBA. What I can show is the danger itself: when the office converts the fixture to a .doc with its own defaults, the _VBA_PROJECT storage comes through. So the Word row calls the script with --convert into a control.doc under testsupport::sandboxRoot() and requires rawCount of _VBA_PROJECT in that file to be above zero. That shows that if our generation path simply followed the office's defaults, the macros would survive. A bool keyed on the .ott suffix picks the check, and I keep the failure messages distinct so a broken fixture is easy to tell apart from a broken guard. The proof-file removal stays unconditional; for the Word row it is just a no-op. The control file is left in the sandbox, which I think is fine. I should still confirm whether the sandbox is cleared between runs.

The rest of the flow is the same for both rows. I install the chosen fixture, require no message boxes, wait 500 ms, check that no proof file exists, and verify the sample values. The company assertion uses the row's company, "Ardmoor Widgets Ltd" for vba.dot. I add "AutoOpen" to the forbidden traces, since that is the entry-point name a Word macro would use. Checking it in the .ott row as well costs nothing.

I also need to check that make-own-templates.py accepts --convert with a source and a destination. If it does not, that has to be added along with this change. Afterwards, each row should show a live fixture, then a clean, prompt-free generation whose bytes contain none of the five traces.